Transferring a character can still produce a destination world that does not match what the user chose or expects. A change to the destination accounts file after loading goes unnoticed, so the character may land under a different account. The new character can be numbered below a record the loader skipped over. An item filed under the same serial as another is silently left behind. A damaged source record is copied as it is. Each of these should refuse the transfer with a clear message and write nothing. After a successful transfer, the destination view should show the new character, and the progress bar should come to rest.

Today fileTransfer checks that the destination and source characters files still match their last loads. It refuses on read errors, on a cut-off file and when the numbers run out. It then runs the serial scans and hands off to the writers. The writers build the appended text themselves while writing, so nothing checks beforehand that the copy will read back as the same character and items. Nothing watches the accounts file either, even though the account number written comes from the last reading of it.

There are several causes. The maxCharSection and maxCharSerial values only cover the records the loader read through, so a record it passed over can hold a higher number. I fold in destCharsHighestSection and destCharsHighestSerial before the out-of-numbers check, so that check still sees the final values. The accounts file gets its own stamp, destAccountsStamp, compared inside worldsUnchanged. It gets its own message, because "select the destination again" is the only fix. A scan that filed two collected records under one serial, because one record lacked a SERIAL line, leaves scanCollisionFirst and scanCollisionSecond set. I turn that into a damagedSource refusal that names both lines and explains the repair. Those lines come from lineNumberAt at the byte positions past the headers, minus one.

The larger piece is composing before writing. The code itself suggests another route: keep letting the writers compose, and check the file afterwards. But that means undoing a write, and the writers already promise all or nothing. So I compose the character with composeCharacter and the items with writtenItems and composeItems. I verify each with verifyCharacter and verifyItems. Then I keep the bytes in preparedCharacter and preparedItems, so the writers append exactly what was verified. The scope guard clears them and transferPrepared on every exit. The writers still need to take the prepared bytes instead of composing their own. The items writer is being moved onto the shared composition code; the character writer still needs a look.

There are some edge cases. When source and destination are the same file, the copy must stop at source.size() as it was when opened, or it would read into its own output. A read error while composing becomes a readError refusal, not a damaged-source one. I take scannedItemSection along with scannedItemSerial, before getSerials runs, as the numbers the items draw from. I drop the early refusal for scannedItemSerial at INT_MAX. I think the later serialsFit check covers that case, and a character with no items draws no serial at all, so refusing it up front was too strict. Preparing runs last, after worldsUnchanged, so it composes from files that are known to be the ones loaded.

After fileDestination reloads the destination, and only if transferFailure is empty, showTransferred finds the account's top-level item by name. It selects and scrolls to the child whose second column matches the character's name, so the user sees where the character went. settleProgress then leaves the bar idle, because a pass over an empty file sets a total of 0, which shows as busy.

Tests should cover these cases. Touching the accounts file between load and transfer is refused with the accounts message and no write. A destination whose highest SECTION or SERIAL sits in a skipped record gets a new character numbered above it. Two item records sharing a serial are refused with both line numbers. A same-file transfer copies the record once, without its own output. And the bytes appended match the prepared bytes exactly.